Every image kernel comes as a plain reference version plus one faster entry, and the name of that entry says nothing about what it runs on. Now the kernels are to gain a SIMD variant that is compiled for several targets and chosen at run time. That variant must live alongside the portable fast path that older machines still run. Each kernel should offer three clearly named variants that write the same bytes: reference, baseline and best. The palette tests and the benchmarks should go on exercising the portable baseline by that name, so the comparisons against the reference still mean what they say.

Today the header declares two functions per kernel. One is a reference version that reads like its arithmetic. The other is an unqualified entry such as PaletteKernel, and KernelStore fills its slots with these. For the palette kernel, PaletteKernel finds the working plane and switches on the opcode, returning untouched for any opcode it does not know. The palette test file runs PaletteKernel everywhere: in the RunOn helper, in the random-plane comparison against PaletteKernelReference, in the plane-isolation test, in the invert-twice test, in the unknown-opcode test and in the noise test.

What I need is room for a third variant. A Highway-style SIMD body will be compiled for several targets and dispatched at run time, and it needs a name. The existing fast path also needs a name that says it is the architecture baseline, SSE2 on x86-64, with no dispatch. If I keep the bare PaletteKernel name, the later SIMD body would have to take it over silently, and the tests would then be checking the dispatched code rather than the portable path. I am therefore renaming the existing fast entry to PaletteKernelBaseline. I am also adding PaletteKernelBest, which for now just forwards to the baseline until its SIMD body lands. The same split applies to Rotate, Magnify, Pixel and ColorX in the header, and the ColorX tests are renamed the same way.

I considered keeping PaletteKernel as an alias for whichever variant is fastest. I prefer explicit names. The old machines this benchmark targets must be able to run the baseline directly. The benchmarks, too, should measure the baseline against the reference under names that won't change meaning when the SIMD work arrives. Which variant KernelStore should point to is part of the header work. It probably becomes the Best entry, but I still need to check how construction fills it.

In this test file the edit is a mechanical rename. Every call to PaletteKernel becomes PaletteKernelBaseline. The suite names for the random-plane comparison and the plane-two isolation test follow, as does the comment on RunOn. The PalettePairs, PaletteRules and PaletteNoise suites keep their names because they describe behaviour, not a variant. The empty-plane test still calls both the baseline and the reference on a zero-width plane and expects no bytes. The unknown-opcode test still expects the whole byte buffer unchanged.

Elsewhere, the palette benchmarks switch from asmpic::PaletteKernel to asmpic::PaletteKernelBaseline while their reference counterparts stay as they are. The ColorX test file gets the same rename, including the ternary that picks between reference and fast in the sanitizer-watched bounds test. Every other caller of the old unqualified names has to be updated too, or the build will fail to compile. That makes the compiler a good check that nothing is left behind.

For tests, what needs pinning down is that the baseline still matches the reference byte for byte. That covers the random sizes, including zero-width and zero-height planes, random seeds alongside kEngineSeed, and every opcode. The baseline must still leave planes one and three alone, and invert applied twice must restore the plane. Since PaletteKernelBest now exists, a later step should run the same reference comparison on it. While it only forwards, that check is trivially true, but once the SIMD body lands it becomes the one that matters.